The relay engine leaves its state in public, writable members. The viewer list, the packet store, the idle stamp, the client count, the status texts, the sender slot and the candidate list can all be changed by any caller, and our own tests do this: they set the idle stamp by hand and add packets straight into the store. The engine's rules can be bypassed, and tests can pass on states the relay could never actually reach. Outside code should only be able to read this state. Tests should build their preconditions through the engine's real connection and data events, while checking the same behaviour as before.

Today RelayEngine exposes its working state as plain public data: Viewers, Packets, IdleStamp, ClientCount, PacketsAvailableLabel, SenderClient, ServerStatusPanel, Candidates, plus settings such as Password. Most reads are harmless. The problem is the writes. In this test file, NoStampNoExpiry sets engine_.IdleStamp = 0 directly. ExpiryAcrossTheWrapOfTheTickCount calls engine.Packets.Add("3000000000") and assigns engine.IdleStamp = c.stamp. HandshakeVerdicts in the sender tests assigns both Password and IdleStamp. In each case the engine ends up in a state that none of its event handlers produced, so those tests prove less than they appear to.

I want to move the state behind private members and give callers const accessors with the same names. In the engine source the fields become password_, packets_, viewers_, senderClient_, candidates_, demoStartTick_ and so on, and StartUp, Settings and DeriveGameLetter are updated to use them. Most reading call sites then only gain a pair of parentheses, for example engine_.Viewers().Items(0).Position or engine_.IdleStamp(). I could add setters or make the test fixture a friend instead, but either choice keeps the back door open, and that back door is the actual problem. The tests that write state have to reach it the way the relay does.

That means rebuilding three preconditions. For NoStampNoExpiry I need the stamp to be zero while two packets are still stored. HandshakeVerdicts expects IdleStamp() to be 0 after a sender's reads, even when the reply is empty and the sender is still Authorising, so a new sender-port connection that sends "hal" should clear the stamp. I will do that with engine_.OnSenderBytes(ConnectSender(), "hal") and then assert IdleStamp() is 0u before the passes, so the test fails loudly if that clearing rule ever changes. That new connection stays in the Authorising state during the passes. The test still checks that the store keeps its two packets and that no "EMPTIED DEMO" is logged.

For the wrap test I set io.now to c.stamp. Then I connect a sender from a new connection, authorise it with "halvik", send it the one frame "3000000000", mark the connection closed and call OnSenderDisconnected. Because the clock does not move, whatever event sets the stamp sets it to c.stamp. I assert Packets().Count() is 1 and IdleStamp() equals c.stamp before advancing the clock by c.elapsed and pumping. Those asserts matter: if the setup drifts, the expiry check on its own could pass or fail for the wrong reason. In HandshakeVerdicts the password now goes into RelaySettings before StartUp. A viewer that connects and leaves at io.now = 77 provides the stamp, which is checked with an ASSERT.

Beyond this file, the sender and new-demo tests need the same accessor spelling. So does any UI code that reads these members, such as the status panel and packets label, and that code still needs a look. The header has to declare the private members and accessors, and the source in StartUp already has to be switched over. Some code other than tests may probably also write these fields today, so I will check every assignment site before making them private.

The tests should keep pinning the behaviour they already covered: one packet per viewer per pass, acknowledgment only on a whole single "K", the disconnection stamp being 123456, expiry only past 1200000 ms across the wrap, and the "No Packets Available" label after emptying. The only new checks are the precondition asserts that confirm the events really produced the intended stamp and store.